Callers that write a kept file through the POSIX file system have no chance to act on the finished file before it replaces the old one. WriteBytes writes a temporary file, syncs it and renames it over the target in one step. Some callers need to inspect or adjust the new file after it is complete but before it takes the target's name. They want the same atomic, synced write, plus a hook that receives the open descriptor at that point.

Today WriteBytes hands the host path to WriteAtomically with keepReadOnly set and no mode. WriteAtomically writes the bytes into a temp file beside the destination. Unless the file is a working or scratch file, it fsyncs the temp file, tolerating EINVAL. It then closes the descriptor and renames the temp file onto the destination. A guard commits only after the rename succeeds. A caller sees nothing between the write and the rename, so anything that needs the complete file under its new contents, but not yet visible under the target name, has to reimplement the whole temp-and-rename dance. That would duplicate the read-only handling, the scratch-file logic and the cleanup guard.

I will give WriteAtomically an optional std::function taking the fd, defaulted to empty so existing callers such as Copy are untouched. I will invoke it right after the fsync check and before the close. That way the callback sees the fd open and the data already synced for kept files. If the callback throws, the close and rename never happen, and the guard should remove the temp file. That is probably the right outcome, but I should confirm the guard does it. The new public WriteBytesThen forwards with Kind::kKept, mirroring WriteBytes, and the header needs the declaration plus the defaulted parameter. Tests should check three things: the callback runs once with a readable fd holding the new bytes, the target still has old contents during the callback, and a throwing callback leaves the target intact with no temp file left behind.